The `--timings` output of orvane-cli covers only loading and the steps, printed with three decimals. The benchmarks need the whole cost of a run: start-up before the load and the deletion of the document's versions at the end. They also need figures precise enough to tell a 10 ms target apart. A run that fails should not report a closing time, because figures from an unfinished run mislead. The usage text should describe the output format.

Right now `TRunner::Run` starts a clock and times "load" and then each step through `Timing`, which prints "timing: NAME SECONDS" with `%.3f`. Nothing covers the time from the top of `main` to the load, and the destructor runs `doc_.Close()` outside any timing. Millisecond resolution is too coarse to judge a 10 ms target. My plan is to start a `QElapsedTimer` first thing in `main` and pass it into `Run`. `Run` reports "start" from it, delegates the old body to a private `RunSteps`, and then times an explicit `doc_.Close()`, printing "close" only when the status is 0. Closing explicitly in `Run` keeps the timed work inside the runner, instead of moving the measurement into the destructor, which can't choose based on the status. I'll raise the format to `%.6f` and update the `--timings` help text in `CliUsage`.

The test should run the real binary with amplify, undo, redo and save. It should check that every stderr line matches the "timing: name digits.six-digits" pattern and that the names come in order: start, load, amplify, undo, redo, save, close. That pins both the ordering and the precision. A second run writes to a folder that doesn't exist. It should exit 1 and print no "timing: close". I assume that with `--timings` and a successful run, stderr holds only timing lines, so the strict per-line match holds.